When the stored data-folder setting is one that start-up refuses, for example a name far too long to be a folder, the defaults code does not handle it the same way. It may still try to use that folder, or show an error naming it, and a message box holding a name that long can freeze the program for minutes. The defaults should instead be read from and written to the folder that start-up actually uses, with no message.

Start-up already rejects an absurd data-folder setting and falls back to the environment data directory, which GetEnvDataDir reports. The defaults data (TDefaultData) should come to the same answer on its own rather than trusting the registry value. When the setting is refused, DataFolder() should read as empty and GetFileName() should be the environment directory plus TavDef.dat. Otherwise the program either writes into a path that cannot exist or reports the failure in a box whose text is the whole absurd name. That box is the real cost here, because laying out megabytes of text takes minutes. I want the defaults to use the same acceptance rule as start-up, not a second copy of it, so the two cannot drift apart. How that rule is shared still needs a look.

The test stores a 10 MiB path beginning with a slash under the defaults registry key. It first checks that GetEnvDataDir gives the xdg data directory under the temp root, so the expected fallback is pinned. It then builds a TDefaultData in its own scope, so its end-of-life write happens before the checks on the boxes and the file. The checks are that DataFolder() is empty, that the file name is in the fallback directory, that no box was recorded, and that the fallback file holds exactly the factory bytes. The test file needs foundation/app_environment.h for GetEnvDataDir.